The code-page fuzz target only checks that the whole input's bytes round-trip through the chosen code page. Scripts in a code page are read line by line, so that path is not exercised. Also, when one part of the input holds bytes that map to no character, the rest of the input may never be checked. I want each line checked on its own too, so one bad line cannot hide problems in the others.

Right now LLVMFuzzerTestOneInput picks a code page from the first byte and takes the rest as `bytes`. It calls requireBytesComeBack once on the whole buffer and then runs the UTF-8 and UTF-16 text checks. If any stretch of the input decodes to nothing, the whole-buffer check probably has little to say about the rest. The fuzzer then gets no coverage of the other lines as they would be read from a script. I keep the whole-buffer call and add a loop over `bytes` as a string_view. It splits at each '\n' and calls requireBytesComeBack on each piece without its newline. A per-line check alone would drop coverage of newlines inside the decoded stream, so I don't replace the whole-buffer check.

Edge cases: with no newline the single piece is the whole rest. A trailing '\n' ends the loop because `rest` becomes empty. Consecutive newlines give empty lines, and requireBytesComeBack must accept those, which I should confirm. When find returns npos, substr(0, npos) takes everything and I remove all of `rest`. The header comment should say the bytes are taken whole and line by line, and a short comment at the loop should say why.